A crossing selection window dragged flat, with both corners at the same height, currently selects nothing, even when an entity lies exactly on that line. A crossing selection that has collapsed to a segment should still select the entities touching that segment. An enclosing window with no area should keep selecting nothing, and so should corners that are not finite.

Today crossesWindow treats a window with zero height the same as any degenerate window and rejects it. A point at (3,3) against corners (0,3) and (10,3) is not taken, and the test asserts exactly that. The rule makes sense for insideWindow, since nothing can lie strictly inside a region with no area. A crossing selection is different: it means "touches the rectangle". When the rectangle flattens it becomes a segment, and an entity lying on that segment does touch it. So I want crossesWindow to stop rejecting a flat window and test the outline against the segment. insideWindow keeps its rejection of arealess windows.

The test needs to pin down several cases. The point on the flat line is taken by crossesWindow, and the same window one unit off at y=4 takes nothing. insideWindow with the flat window still returns false. The fully collapsed single-corner window and the NaN or infinite corners still take nothing. I'll rename the test so it names the flat-crossing exception. A vertical flat window should probably behave the same way, and the crossing check's implementation needs a look to confirm it treats both axes the same.